When PNG shares are made in square blocks, each printed pixel is taller than it is wide. The stacking window shows those pixels square, so the stacked secret looks squashed. The preview should show the secret in its true proportions by default, with a way to turn that off.

Today show_image runs a background job on a copy of the imposer. The job superimposes the shares and records the effective zoom. It then hands the picture over exactly as stacked. Nothing reads the pixel aspect that the share files carry, so a 2-of-3 square-block share (15×2 pixels for a 5×2 secret) is shown 15×2 when it should look 15×6. I plan to add a checkbox, on by default, whose toggle re-runs show_image. The job captures its state. When it is on, the job reads the first file's header through pixelAspectOf(readPictureHeader(...)) and scales the picture with FastTransformation, so pixels stay crisp. Save keeps using the unstretched pixels.

If the aspect is 1:1, or the picture is null, I skip the step. I also skip it when the stretched image at four bytes a pixel would exceed Imposer::kDefaultZoomedBytes. The test should make 2-of-3 square PNG shares, check the share is 15×2, see 15×6 shown, and after unchecking see 15×2.